Form controls keep the size they got from the scratch canvas they were created on, whatever canvas the page is later laid out on. When text measures larger, as on a printer or at a scale, buttons, edits, text areas and lists stay small next to the text around them. Each layout should size the controls for the canvas it uses, and a later layout on a smaller canvas should bring them back to their former sizes.

Today the form controls are sized once, against the scratch canvas they are made on, and ThtDocument::Layout never revisits that. A layout on a canvas whose measurer reports wider advances or taller lines leaves controls that are too small. My fix is for Layout to ask the page's forms to size themselves for the canvas it was given, through a ThtDocument method that walks the document forms and calls each form's SetSizes with that canvas. Doing this on every layout is simpler than tracking which canvas a control was last sized for, and it lets a later small layout undo a large one. A print copy has no forms of its own, so the call should leave the screen's controls alone there. That still needs a check that FindDocumentForms finds nothing for a print copy and does not reach the screen document's forms.

The test should use TFixedMeasurer at 8/16, then 16/32, then 8/16 again. For a button labelled Go, width grows by two advances and height by one line. For a textarea with cols=10 rows=3, width grows by ten advances and height by three lines. A size=2 list grows by two lines. An edit grows by one line. The edit's and list's widths do not come straight from the measurer, so the test leaves them out. The third layout must give back exactly the first sizes.